The test suites have many small tests that each start the services or set up a fixture only to check one nearby case, which makes the suites slower and more repetitive. Closely related cases should be checked together in one test, while every case stays covered.

The LeaderboardCategories suite has one test for a missing file or array and a separate test, AFileWithoutTheCategoriesArrayGivesNoCategories, that writes a leaderboards.xml holding only an OTHER array and expects no categories. Both check the same outcome: a count of zero, an index of -1, no ascending flag and a null parameter. The second test pays for a full fixture and service start just to vary the input file. This matches what is being done in other suites, such as the audio, mixer, module registry and ogg reader tests, where related cases are merged into one test.

I plan to fold the second case into the first. After the missing-file checks, I call StopServices, write the file that has the wrong array, and call StartServices("") again, then keep the same expectations. The one thing to get right is stopping before restarting, so the second start reads the new file and not what is left from the first run. The merged test still has to show zero categories in both situations.